The glyph drawn on command buttons looks too big and cramped against the button edges, which makes command controls look heavier than the rest of the panel. The glyph should be smaller and sit with more even padding inside the button.

PaintCommand draws the button frame and a thin separator line near the left edge. It then sizes the glyph as a square whose side is the rect height minus 12. The glyph starts 8 px in from the left and 6 px down from the top, so there are only 6 px above and below it. That tight vertical margin is what makes the glyph feel crowded. I'll shrink the side to the height minus 16 and move the top offset to 8. That keeps the glyph vertically centred with 8 px above and below, which matches the 8 px left inset, and leaves the stroke width of 1.6 as it is.

Scaling inside DrawGlyph instead would change every caller, including PaintIcon, so I keep the change local to command buttons. One edge case is a very short button: with height 16 or less the side becomes zero or negative. It's probably worth checking whether command controls are ever that small. A render test should check that the glyph rect is centred vertically and has equal 8 px top and bottom margins.